When a film is recorded with a title card, every frame blits the card over the whole film picture, even though most of the card is fully transparent. On the software renderer, drawing those clear areas costs as much as drawing the visible text. Each frame should draw only the parts of the card that show something, so recording runs faster and the result looks the same.

Today blitTexture binds the framebuffer, sets the view to the full width and height, and draws one quad over the whole target with texture coordinates 0 to 1. The film path calls it every frame with the overlay texture, so every clear pixel of the card is blended for nothing. Since the card is built once per film, I can find its non-clear rectangles at build time and keep them beside the texture. Then the blit only needs a list of pixel rectangles. Each rectangle is drawn where it sits in the whole picture, with matching coordinates computed as the part's position divided by the full width and height. blitTexture becomes the single-part case covering the whole framebuffer.

I also guard against a width or height below 1, because the division would otherwise be by zero. An empty list of parts should still be harmless: the flushes run and nothing is drawn. The callers in the canvas have to keep the parts alongside overlayTexture, and buildOverlay has to fill them. The tests should check how blocks are found and merged, including blocks clipped at the card's edges and colour stored where alpha is zero, which must not count as visible.